The randomised test that divides a closed outline at an arbitrary point and rejoins it only ever builds outlines whose elements are all stored the same way the chain runs. Real drawings often hold some elements the other way round, and the library is meant to handle that, yet nothing checks division and rejoining on such chains. The test also never checks that each element's reported place in the chain stays correct after these edits. I want the property test to cover reversed elements and element order, so regressions in either show up.

Right now the test builds each random outline with emu::AddOutline(kLayer, figures, true). Every element is stored in the direction the chain runs. After dividing, it reads the head and tail figures with emu::FigureOf on ZedSgmGetHeadElementId and ZedSgmGetTailElementId. It checks that the head starts and the tail ends at the division point, and it takes the area from ChainFigures(outline). That all holds only while stored direction and chain direction agree. It also never asks ZedElmGetElementOrder anything, even though division inserts an element unless it falls at a vertex, and rejoining removes and re-adds one, and both shift every later element's place.

AddOutline now takes an optional per-figure vector of stored-reversed flags, so the test can mark each figure at random. I use a probability of 0.3 from the same unit(random) draw, so most elements stay forward and a fair number are flipped. Circles are never stored reversed; AddOutline quietly ignores the flag for them, so the test needs no special case. The vector always matches figures in size, which AddOutline requires of any non-empty vector.

Once elements can be flipped, FigureOf on the head element returns the stored figure, and its start may be the chain's end. Instead of turning those figures round in the test, which would repeat the library's own logic, I take the head and tail as the first and last entries of OutlineList(outline). The outline list is what callers see as the chain's way. The rest of the test already reads it for the area check after closing, so I use it for the area after division too. I'm dropping ChainFigures here; it probably reads stored figures, so with flipped elements it would be unreliable for this check.

For order, I add a small lambda that walks emu::Chain(outline) and expects ZedElmGetElementOrder of the i-th element to equal i + 1. I call it after the division and again after the head is taken off, redrawn, joined and the figure closed. Those are the two points where the chain's membership changes. Chain lookups now use a remembered position per element that is renumbered when it goes stale, so this is where a stale number would show.

The test should therefore pin down three things. Division lands exactly at the chosen point in chain terms, whatever the stored direction. Area is preserved through both steps. Orders are contiguous and one-based after each edit. The existing integrity checks, CheckIntegrity and CheckAllIntegrity, stay as they are, and I update the header comment to describe the wider property.